After a torn write, the "return the previous image" hint does not always give a command that works when pasted. It is built only from the port (or demo mode) and an entry id, so other options the run relied on are lost. The batch path's worker-death message never includes the entry. The hint should be a complete, pasteable restore command.

Today `CFailureText::Torn` builds the restore line itself. It hardcodes "zint9 restore", then adds "--demo" for an empty port or "--port X", plus "--entry Y" when an entry is given. It only knows those three strings, so anything else the original invocation used is dropped. I'd rather not keep growing its parameter list, because that ties failure text to command-line syntax. Instead, `Torn` takes the backup path and the ready-made restore command and only formats the message. In the device command, the command is built by a helper, `CRestoreHint::Command`, from the options, the port (empty in demo) and the journal's last entry id.

`CWorkerDeath::Text` currently treats an empty `strPort` as "not in the device", which conflates two meanings. It gets an explicit `bInDevice` flag and the restore string. `CRecordCut::Complete` now reports the entry it ended, probably so the batch side can put it in the hint. The batch caller, and any other `Torn` callers, still need a look.

Tests should pin down three things. `Torn` prints the backup with native separators and the restore text verbatim. `Text` adds no device suffix when `bInDevice` is false. It adds no torn note when the backup is empty.